The source formatting is inconsistent with the style the project wants. Long boolean conditions break lines before the `||` operator instead of after it. Short switch cases sit on separate lines. Long expressions wrap mid-operand. The formatting should be unified so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In parseScreenSize, the chain of takeNumber and takeLiteral calls wraps with each continuation line starting with `||`. The wanted style puts the operator at the end of the line. In the mapping code, `case MM_ANISOTROPIC: break;` and `default: return 0;` fit on one line each, and the xdim/ydim computations in fixIsotropic break the division awkwardly across lines. This is purely a layout difference. Probably a formatter configuration (a break-after-binary-operator setting, allowing short case labels on a single line, and a wider column limit) now differs from what was used before.

I will reflow the lines only. The operands, their order, and the short-circuit sequence stay identical, so the parse still fails on the first mismatch and still rejects trailing text. No test should need changing. The existing parsing and mapping tests passing unchanged is the check. I should still look over the other sources, because the same reformatting probably touches more files.